UTF-8/UTF-16 conversion is written out several times in the project. The Win32 layer has its own private encoder and decoder. The file that builds JSON and FILETIME values has a second strict decoder and a lone-surrogate-to-U+FFFD encoder. The test helpers W and N carry a third, looser pair. The copies already differ in how they treat truncated, overlong or surrogate input, so a fix in one does not reach the others. I want one set of conversion routines that every caller uses, with the current outward behaviour of the name and code-page functions kept as it is.

Today this file keeps an anonymous-namespace set of helpers: IsHigh and IsLow, PutUtf8, DecodeUtf8 and PutUtf16. It also has a templated Utf8ToUtf16 that takes a callback deciding what each invalid byte becomes. DecodeUtf8 rejects a bad lead byte, a missing continuation byte, a sequence running past the end, an overlong form, a value above 0x10FFFF and an encoded surrogate. The other source file has DecodeOne and AppendUtf8, which apply the same rules in a different shape. It builds a strict bool-returning Utf8ToUtf16 and a Utf16ToUtf8 that turns lone surrogates into U+FFFD on top of them. The test helpers W and N validate almost nothing. W does not check continuation bytes, and N joins a high surrogate with whatever unit follows it.

The problem is duplication rather than a live bug in this file. There are three encoders and three decoders. Any later fix to surrogate or overlong handling has to be made in every copy, and the test copies already disagree with the production ones. I will put a single implementation in a common/utf.h header. It will provide IsHighSurrogate, IsLowSurrogate, AppendUtf8, the callback-taking decoder (as Utf8ToUtf16With, so it does not clash with the strict overload), the strict Utf8ToUtf16 and Utf16ToUtf8. Every existing caller then uses those.

I could instead keep this file's helpers and have the other file include layer.h. That would tie the JSON and time code to the Win32 layer, which it has no reason to depend on. A small neutral header is a better fit. The callback form stays because this file really needs two policies. ToWideName maps a bad byte b to 0xDC00+b, and MultiByteToWideChar maps it to 0xFFFD. The strict version in the other file is a third policy, an early false return, so it stays a separate function.

The edge cases need to survive the move unchanged. ASCII always decodes, so an invalid byte is always at least 0x80. ToWideName therefore only ever produces 0xDC80 to 0xDCFF. ToNarrowName checks that range before it rejects lone surrogates, which is what lets raw-byte names round-trip. That order lives in this file and does not change. WideCharToMultiByte still writes the replacement and sets usedDefault for an unpaired surrogate. In the other file, the truncation test `s.size() - *i <= n` needs n+1 bytes to remain. That is the same as DecodeUtf8's `i + len > n`, so adopting one decoder should not change which inputs are accepted. The shared AppendUtf8 must accept both the uint32_t values used here and the char32_t values used elsewhere. An integral parameter with implicit conversion covers both.

Other changes follow from this. The other source file drops its private helpers and its definitions of Utf8ToUtf16 and Utf16ToUtf8, but keeps Utf8ToUtf16OrEmpty. Its header includes the common header, and the comment there explains where the two functions now come from. The test helpers shrink to calls into the shared code. W uses the decoder with a U+FFFD callback and N uses Utf16ToUtf8. That is a behaviour change only for malformed input, which the tests should not be feeding in, and a comment should say so. The build files probably need a look so the new header's directory is on the include path for the layer, the other library and the tests.

Tests should pin down several cases. A name with non-UTF-8 bytes must round-trip through ToWideName and ToNarrowName. Four-byte characters must become surrogate pairs and come back. Overlong forms, UTF-8-encoded surrogates and a sequence truncated at the end must each give the byte-wise fallback, or a false return in the strict decoder. A lone high or low surrogate must make ToNarrowName fail, while WideCharToMultiByte writes the replacement and reports usedDefault.